A run's log keeps only the late wake-ups as lines, and the log caps those lines per second, so it cannot say how many wake-ups each core had in all or how many late ones were dropped. It also records the timer resolution only at the start. It says nothing of later changes or of a resolution asked for with --timer-resolution and the one granted. Reading a log back therefore gives a weaker picture than the live run had. The log should hold these facts, read them back faithfully, and refuse malformed values clearly.

Today `readLogNote` knows the priority, stall, program and `timer_resolution` notes. A stall line is checked and handed to the caller's `onLine` callback. The resolution note fills `machine.resolutionAtStart` from three values. On the writing side, `appendLogContext` writes the start resolution and the priority at start, and `appendStallLine` writes a stall at its own time. No note carries a count of wake-ups, a resolution that changes mid-run, or a requested resolution. An old log simply lacks such notes, and it has to keep reading as before.

The need comes from how the lines are kept. Only late wake-ups become lines, and the per-second limit or a full queue can drop some of them. Anything that compares stretches of a run needs the total number of wake-ups and the count of dropped lines, not just the lines that survived. The resolution also matters, because another process can change it during the run. A user who asks for a resolution wants the log to show both what was asked and what was granted.

I'll add three notes. The first is `wakes=<core>/<wake-ups>/<stalls>/<left out>`. Counts accumulate from the run's start, so the difference between two notes for the same core covers the stretch between them. I route it through `onLine` as a new `LogLineKind::wakeCount`, carried in a new `wakes` field on `LogLine`. I don't keep it in the reader, because stalls already work this way and the run comparison consumes lines as they arrive. The second is `timer_resolution_change=<current>`, which goes into the machine's ledger through `noteResolutionReading`. That function ignores a reading equal to the one in force, as a hand-edited log might contain, and ignores any reading when the start value is unknown. The third is `timer_resolution_asked=<asked>[/<granted>]`. When only the asked value is present, `grantedResolution` becomes -1. The writer adds the granted part only when it is above 0.

Validation should be strict. Every resolution value must consist of digits only, be above 0 and be at most `resolutionMost`. An empty granted part after a slash is probably refused by `parseLogWhole`, and I should confirm that. For the wake note, the first three fields end at a slash and the last takes the rest. A missing slash fails. An extra slash in the last field fails the digits check. The core must be below `logReaderCores`, and both stalls and left-out lines must be at most the wake-ups. Each new note's refusals get their own message, in the style of the existing ones. I still need to check that a wake line with large counts fits within `logLineCapacity` and `longestLogLine`.

Other parts have to move with this. The header needs the note names, the enum kind, the `LogLine` field and the two new writer declarations. `MachineContext` needs the asked and granted values and a ledger of changes, and `unknownMachine` should start both values at -1. The context JSON should report them. The recorder has to write the wake notes at each priority change and at the end, and a change line for each resolution reading that differs.

Tests should pin down several things. Writing and then reading back a wake note, a change note and an asked note, with and without granted, should return the same values. Each bound should be refused: core 256, stalls above wake-ups, left-out above wake-ups, zero, non-digits, and a value above `resolutionMost`. A change equal to the current resolution, or arriving with no start value, must add nothing to the ledger. A log with none of these notes must read exactly as before.